The home-screen test that drives a simulated camera spends most of its length on setup. It builds the camera media, the in-memory link, the SimCamera, the fake facts, the YF bridge and the connection manager. It also fills in every field of HomeServices by hand and tears everything down at the end. The same HomeServices wiring is copied into several other home-screen tests. That hides what each test is checking and makes every new test repeat the same boilerplate. The test should keep checking exactly the same behaviour, with the shared setup written once and reused.

Today this test does all of its own wiring. It makes a CameraMedia with two sizes, 320×240 and 160×120, and asserts that the media was created, printing the error if not. It creates an InMemoryLink and installs it with session::setSessionTransport. It configures a SimCamera with the id, the key and a 20 ms frame interval, then starts it. It builds a NotificationCenter, FakeFacts holding the key and the device list, a YFManagement bridge, and a KRConnectionManager that runs tasks inline. After that it builds a DeviceListFetcher and assigns the seven HomeServices fields one at a time. At the end of the test it calls manager.Clean(), stops the camera and clears the transport.

I see two separate kinds of duplication. The first is the camera-and-connection setup, which any sim-camera test will need. I plan to move it into a test::SimCameraRig built from the id, the key and the device array. The rig would expose media, camera, manager, center and facts, and handle teardown in its destructor. Doing teardown there fixes a real weakness: if any ASSERT after the camera starts fails and the test returns early, the transport is left installed and the camera keeps running. A destructor runs on every return path. The teardown order still needs care: the rig should clean the manager before it stops the camera, and clear the transport last, as the test does now. I also need to check that the rig declares its members so that the manager is destroyed before the bridge and facts it depends on.

The second kind is the HomeServices boilerplate. It sits in this test, in the SideTabView test and in the HomeScreen fixture. I considered putting a helper in each file. A PlayerWorld::homeServices(manager, center, facts) method fits better, because PlayerWorld already owns devices, queries, status and gateway. It can also own the DeviceListFetcher, which removes the separate fetcher members from the fixture and the tests. Callers keep adding their own lambdas, such as snapshotFolder and newRecordingPath, after the call. In the HomeScreen fixture, the repeated make, release, setCentralWidget and show sequence can also become a fixture helper that returns the screen pointer.

Lifetime is the edge case I need to watch. The rig is declared before home is created, so home is destroyed first and the manager is still alive while the player stops. The includes shrink to the rig header, and connection_fakes, yf_management, in_memory_link and sim_camera move behind it. Because rig.media is now a member, the ASSERT_TRUE loses the error string. That is acceptable, but the rig could keep the error text for diagnostics.

The test's assertions should not change. Switching the resolution to "1" should still produce 160×120 pictures, and rig.camera->qualityCodes().back() should still be 1. The pan-tilt, full-screen and side-width checks stay as they are. If the behaviour holds after the refactor, that shows the rig and homeServices wire the same objects the manual code did.